Two loaders, the settings-file reader and the message catalogue, each carry their own copy of the same loop that opens a file without waiting, refuses anything not regular, and reads it up to a size bound. The copies can drift apart. One shared way of reading such a file whole is wanted.

Today INIFileReader::setINIFileName and EvMessageCatalogue::load each call openWithoutWaiting with regularOnly set, then read into a string with an EINTR retry and stop once the total would pass their own bound (kMaxFileBytes or kMaxBytes). They fail unless the loop ended on a zero-byte read. The only differences are buffer size, 4096 against 65536, and the bound. I am lifting this into the header next to openWithoutWaiting, as a function taking the path, the byte limit and an output string. It returns false, leaving the string empty, on open failure, read error, a file that is not regular, or a file over the limit. Each caller then needs one line and no longer needs fcntl.h or unistd.h. I will still check whether cerrno is used elsewhere in each file.

Success comes only from n == 0, so a file of exactly maxBytes bytes passes and one byte more fails. The new declaration uses std::size_t, so the header now includes cstddef. Tests should cover an exact-limit file, a file one byte over, an empty regular file (true with empty text), a missing path, a FIFO that must return promptly and not block, and a directory, with text empty in every failing case.